The comment on `writeRunLog` is wordy and names its return value differently from the declaration next to it, which speaks of "fileOpen's codes". Please make it shorter and use the same terms, keeping every fact: what gets appended, -43 as the normal no-log case, the first failed write, and that callers ignore the result.

Right now the `writeRunLog` comment spends four lines on the record it appends to an existing `kRunLogName` and calls its result "the open error". The declaration just below words the same idea as "fileOpen's codes". Two names for one idea make a reader wonder whether they differ. So I am restating it in three lines with the shared term, keeping -43 as the normal no-log case, the first failed write, and the note that callers drop the result because the log never fails a run.

This is a comment-only change, so behaviour stays the same and no test applies beyond a clean build. One thing needs a look first. The next helper opens an existing file and seeks to its end, and it can also return -40 or -51. If `writeRunLog` opens the log through that helper, those codes can reach its callers too. In that case "fileOpen's codes" would be incomplete, and the comment should say so.